The ONNX import tests only check that a converted model runs and matches NumPy. Nothing pins down what the converter's options do to the model it produces. I want coverage for the loader's default settings (names kept, weights left as float32 and unquantized), for what happens to names when `keepNames` is off, for `int8Weights` (per-axis scales that dequantize close to the original values), and for `fp16Weights` (rounding that matches NumPy bit for bit, and no effect on weights already made int8). Without these tests, a regression in any option would go unnoticed.

The test file has one import test, LoaderRunsAnOnnxFileAsNumPyComputesIt. It converts an ONNX file and compares the inference results with NumPy outputs, using DataPath, LoadNpy and NpyArray. That proves the numbers come out right. It says nothing about how the weights are stored, how the axes of their scales are chosen, or which names survive the conversion. Those are exactly the things the OnnxToKovaOptions flags control. A wrong scale axis could still give passing outputs on a forgiving model, so I want to inspect the converted DnnModel itself.

I'll start with a few small helpers. Import runs OnnxToKova with the given options and fails the test on a bad Status, printing FullDesc. LoaderOptions holds the baseline: quantize and keepNames both on. WeightOf finds an operator by name and returns the read-only operand behind a given weight position. Looking weights up by operator name, not by index into readOnlyOperands, keeps the tests independent of operand ordering. The cost is that keepNames must be on, which the baseline does.

For names I'll use two tests. With the loader options on import_weights.onnx, the operator names should read conv, gemm, matmul. Every read-only operand should have a name and stay float32 and unquantized, since quantize alone shouldn't touch the weights. With keepNames off on import_cnn.onnx, every operator name and read-only name should be empty. Among the read-write operands, only the model input and output keep their names, x and y, and I'll identify them through model.inputs and model.outputs.

For int8 I'll check each operator's weight against a float NumPy reference. The tolerance is half a quantization step of that element's own channel, plus 1e-6 for float slack. To find the channel, I take the product of the shape dimensions after the scale axis as "inner"; element e then sits on channel (e / inner) % scales. The cases are:
- conv: axis 1, 3 scales on dimension 1.
- gemm: axis -2, 16 scales on dimension 0.
- matmul: axis -2, 64 scales on dimension 1.

Each case therefore records the stored axis value and, separately, the shape dimension it corresponds to. I'll also assert bit depth 8 and QMin of -128. The biases, which are the second weight, must stay float32.

For fp16 I'll compare raw uint16 bits against NumPy-rounded reference files rather than using a tolerance. That pins round-to-nearest-even behavior, not just "close enough". There are four cases:
- fp16 only: the gemm weight becomes fp16.
- fp16 only: the conv bias becomes fp16.
- int8 and fp16: the conv weight stays int8.
- int8 and fp16: the conv bias still becomes fp16.

The last two capture the precedence rule between the options. I'll also assert that the data buffer holds at least two bytes per element.

Outside this file, the test data needs to exist: import_weights.onnx, its float weight .npy files and the _f16 references. These probably come from whatever script produces the other import fixtures. I'll add the OnnxTestGraph.h include, but I still need to check what it provides and whether these tests or shared helpers depend on it. The bias checks dereference WeightOf's result directly, so if the fixture's layout changes they would crash instead of failing cleanly. That is worth keeping in mind.